The repeater simulator tool has no way to report its version, while the station program is gaining a --version option. Running the simulator with "--version" should print the program name followed by the build's version and exit successfully. The usage text should mention it, so operators and bug reports can say which build was run.

Today runRepeaterSim takes the first argument as a subcommand. It hands flood and frame on to their commands and answers --help, -h and help with the usage text. Anything else probably falls through to an unknown-subcommand error, so "--version" fails. The station's command line is getting a version flag that reads ProgramVersion from rm_version.h. I want the simulator to answer from the same constant so the two tools never disagree. I'll include that header here and print the program name, a space and ProgramVersion through printLine, then return 0.

I'll treat --version like --help, as a peer of the subcommands, and not as an option parsed inside each one, since it needs nothing else on the line. The usage footer should name it next to the "SUBCOMMAND --help" hint. The name printed is whatever was passed as program, not a fixed string. A test should check that "--version" returns 0 and prints a line starting with the program name and containing ProgramVersion.